The HTML export of a database breaks as soon as it leaves the machine it was made on. Pictures and file links on the exported pages point into the program's own included-files folder by its full path. Moving the HTML file, handing it to someone else, or removing the program or that folder leaves broken images and dead links. The export should carry the included files its pages actually use in a folder beside the HTML file and refer to them relatively. Files no page uses should stay out. Re-exporting should refresh older copies. The closing message should tell the user to move the folder together with the page. An export that uses no included files should create no folder and not mention one.

Right now `RenderContext::includedFile` checks `FindIncludedFile` and then returns `win1252::fromUnicode(m_db.IncludedFilesFolder) + name`. Every `%file%` reference on a page therefore becomes an absolute path into the program's folder. That is correct for the in-program viewer. The HTML export reuses the same page building through `BuildNodePage` in `writeTree`, so the exported pages carry those same absolute paths. Nothing in the export copies any file, so the result only works while that folder exists in that place.

The export itself has to change. It should decide on a folder named after the output file, "<base>-Dateien" beside the page, and point the pages at it with a relative prefix. It also needs to know which files the pages really use, so only those get copied. I could copy the whole included-files folder, but that drags along files no page shows. I could also rewrite paths in the finished HTML afterwards, but that means parsing markup again and guessing what counts as a reference. The renderer already resolves every reference in one place, `includedFile`. So I'll give the renderer an optional links object, `IncludedFileLinks`, that holds the folder prefix and a set to record names in. `RenderContext`, `BuildPage` and `BuildNodePage` take a pointer to it. When the pointer is null, the viewer keeps the current absolute path. When it is set, `includedFile` records the name and returns prefix plus name.

The folder name goes into an attribute, so the prefix must already be escaped for markup. A page called "R&D neu.html" has to link to "R&amp;D neu-Dateien/a.png", while the folder on disk keeps the raw name. A reference to a file the database doesn't know, such as `fehlt.png`, still fails `FindIncludedFile`. It yields nothing and isn't recorded, so nothing tries to copy it. Names are Windows-1252 text, like `\xE4nderung.pdf`, so the copy target has to be converted with `win1252::toUnicode`.

Copying happens in a separate `copyIncludedFiles`, which runs after the pages are built so the set is complete. When the set is empty it returns without creating anything. Otherwise it creates the folder and copies each used file. `QFile::copy` does not overwrite, so any earlier copy is removed first. That way the export shows the files as they are now and not stale bytes. A folder or copy that cannot be written throws `Error` with `IoError` and the path, which goes through the export's existing failure reporting. `writePage` and `writeTree` need the links passed down to them. The closing message gets a sentence naming the folder, but only when files were copied.

The first test covers the main behaviour. Three included files exist, one of them unused. A top-level item and an item under a key reference two of them, plus one missing file. A stale `bild.png` with old bytes already sits in "out-Dateien". The test checks that the page contains the relative `src` and `href`, that "Included Files" appears nowhere, and that the folder holds exactly `bild.png` and `änderung.pdf` with their current contents. It also checks that the last prompt starts with the exact new wording, "Die Datenbank wurde exportiert.\r\nDie eingebundenen Dateien, die sie zeigt, liegen im Ordner »out-Dateien« neben der HTML-Datei; verschieben Sie beide zusammen.\r\n\r\nHinweise:".

The second test covers the edges. It exports to "R&D neu.html" and expects the escaped link and the copied file. Then it replaces the item's code with "kein Bild" and exports to "ohne.html". It expects that no "ohne-Dateien" exists and that the message doesn't mention "Ordner".